The HTTP and FTP "cancel during the connect" tests press Cancel after a fixed 300 ms delay. Nothing confirms that the client's connect is actually stuck at that moment, so a slow or fast machine can let the test pass while it cancels some other phase. Both tests should cancel only while the client's own connect is really pending.

Right now HttpDuringTheConnect and FtpDuringTheConnect start a transfer against a BlockedListener port and cancel with After(300). The listener fills its backlog with filler connects so that new connects hang, but the timer only hopes the client has reached its connect by then. It is never confirmed, so the cancel path under test is not pinned. I want a condition that can be observed. The kernel lists a pending connect as SYN_SENT in /proc/net/tcp, state 02, with the remote address 127.0.0.1 and the listener's port in hex. A pendingConnects() on BlockedListener that counts those rows is enough.

The fillers can show up in that count too, so each test takes a baseline before Start and waits until the count exceeds it. That alone could come from some unrelated late socket, so I also require the dialog's m_szStatus to read "Connecting to host...". Requiring both ties the cancel to the client's own connect. This only reads IPv4 loopback in /proc/net/tcp, which probably suits a listener on 127.0.0.1.